When a database error happens during a reminder fill in the reminders window, or during a search or a contract entry, the error does not stay within that one action. It should be shown to the user as an error message and end only the command that failed. The window stays open and nothing else, such as the main window's totals range label, changes.

Right now frmYwTx connects Check1's clicked signal and both date pickers' dateChanged signals directly to Check1_Click and DTPicker_Change. A database failure inside those handlers therefore goes through the Qt signal machinery with nothing to catch it. The same holds for the Command handlers in the contract dialogs and the search dialogs. I want each of these entry points wrapped in the shared guard from RunCommand.h. The guard probably catches the error, reports it through the message service as an OkOnly critical box, and returns. I prefer one wrapper at the connection over a try block inside every handler, because the handlers stay unchanged and the policy lives in one place. The slots take no arguments, so a lambda that ignores the signal's parameters fits. The Command1 connection to reject stays a plain connection.

The test should drop T_CustomerJL, then click Check1 and change DTPicker2. It should check that the dialog is still visible, that two critical messages appear, one per failed fill, and that Label20 keeps its earlier text after a failed totals search.